Running Execute! right after List makes the mailbox's lines get counted twice, which is slow for large mailboxes. The count from the last read should be reused when the file is unchanged. Any change to the file, including one that keeps its size, must still trigger a fresh count.

Today the LineSource constructor always reads the whole file through a LineCounter to get count_, then rewinds. Two readers in a row on the same mailbox, such as List and then Execute!, scan it in full twice. I want to remember the last file counted and its line count in a file-scope struct in the anonymous namespace, and skip the scan when the file's identity matches. Identity alone is not enough. A write that keeps the size within the same clock tick as the count could leave the identity unchanged, so I only trust a count that was taken while file_.settled() is true. I store only settled counts, and I reuse one only when the file is settled now.

I use -1 as the "nothing cached" marker. How FileIdentity and settled() are defined still needs a look, to confirm they cover size and modification time. The test should cover two cases. In one, the file is counted in the tick of its writing and then rewritten with the same byte length. In the other, the file is counted after it settles and is then rewritten the same way. Both must give the new count.